The scan command's `--top` list and its closing summary report only the sizes files claim to have. That figure misleads: sparse files look huge, many small files look smaller than the space they fill, and hard-linked files are counted more than once. I want `--top` to rank entries by the space they take on disk, the way du does. I also want an `--apparent-size` option that keeps the old ranking by claimed size. The final summary should give both totals, and the help text should explain what "size on disk" means.

Right now `--top N` lists the N largest entries directly in FOLDER by their file sizes, in binary units. The closing stderr line prints folders, files, one size (outcome.root.bytes) and errors. Neither uses allocated space. I'm assuming the scan already records a disk-size figure, since outcome.root.diskBytes exists. So the job is to choose which figure gets ranked and shown, and to surface both.

I'll make size on disk the default for `--top` because that answers the usual question of what is eating the disk. The old behaviour stays available through a boolean `apparentSize` on ScanOptions, parsed like the other flag options and respecting `onlyOperands`. I'd rather not pass a mode enum through. main already calls largestEntries, so I hand it `!options.apparentSize` as a "use disk size" argument. That means largestEntries needs a new parameter, and its ranking and printing have to switch between the two figures. I still need to check how it reads the per-entry disk size from the snapshot.

The usage text has to change in four places. The `--top` line should say "by size on disk". The new option needs its own entry. A paragraph should define size on disk: space allocated, sparse files take less, a small file takes a whole block, and a multiply-linked file counts once at the first name the walk meets. The end-of-run paragraph should also list what the summary now prints. Tests should check three things. A sparse file ranks lower by default and higher with `--apparent-size`. A hard-linked pair adds disk space only once. The summary line shows both totals.